Every pipeline test fixture holds a shared scene helper as a member called `scene`. That makes each test spell out `scene.opaque`, `scene.blended`, `scene.culled` or `scene.matrix` on every use. The prefix adds nothing: each fixture owns exactly one scene, and it already works on the render context and face queue without any prefix. The queue tests, the classification tests and the object and world road tests should all use the scene's textures and matrix directly. The behaviour of every test should stay the same. The point is shorter setup code and one consistent way to reach the shared state.

At present the `Queue` fixture derives from `::testing::Test` and holds a `vxtest::PipelineFixture scene` member alongside its own `vertices` and `faces`. Every test that needs a texture reaches through that member: `makeFaces(..., &scene.blended)`, `vxtest::makeFace(..., &scene.opaque)`, and an expectation that a stored face's texture equals `&scene.opaque`. In the same tests, `renderContext` and `faceQueue` are already named bare. The scene is a dependency that every fixture has, not a collaborator, so the `scene.` prefix is just noise.

The plan is to have `Queue` derive from `vxtest::PipelineFixture` itself and drop the member. That way `opaque`, `blended` and (elsewhere) `culled` and `matrix` are found through the base class. `Classify`, `ObjectRoad` and `WorldRoad` follow the same pattern, so I change all four together and the test files stay consistent. `ObjectRoad` then has no body of its own and becomes an empty class deriving from the fixture. An alternative is to keep the member and add references or helper accessors in each fixture. That duplicates the field list per fixture and still leaves two spellings in use, so inheritance is simpler. For this to compile under `TEST_F`, `PipelineFixture` has to be a gtest test class itself, probably by deriving from `::testing::Test`. I still need to check that, along with whatever setup and teardown it does in its constructor and destructor.

Things to watch: name lookup now reaches into the base. `Queue` declares its own `vertices` and `faces`, and a name in the derived class hides a base member of the same name. So I need to confirm that `PipelineFixture` has no member the tests mean to reach under a name `Queue` also uses. I also need to confirm that `makeFaces` and `drawnFaces` still resolve to the `Queue` versions. Construction order stays effectively the same. The scene used to be the first member and so was built before `vertices` and `faces`. As a base it is still built first and destroyed last. If any of these fixtures overrides `SetUp` or `TearDown`, and the base now relies on those hooks, the override has to call the base version. That needs a look.

Beyond the fixture header, every `scene.` use in these test files has to go. In `Queue` that means each `makeFaces` call, each `vxtest::makeFace`, the texture swap in the sorted-flush test and the stored-face texture check. In the other fixtures it means `scene.culled` in the back-face tests and `scene.matrix` in the transform test, including the `&scene.matrix` passed to `matTransformPoint`. While touching the object road tests, I let `objectOf` take the faces directly, so the rejected-corner test no longer builds its face array by hand.

Edge cases in the tests stay untouched. The 4097th queued face is still dropped at 4096 items. The 1025th stored face is still refused. The keys still come from the depth sum shifted right by two, for example 6004 becomes 1501. Out-of-range depths still clamp to keys 0 and 6143. Only the way the texture pointer is named changes, not the object it points to. So identity checks such as `EXPECT_EQ(s->texture, &opaque)` still compare against the same fixture-owned texture.

No new test is needed, because nothing in the engine changes. The existing expectations are the check. They should pass as before, with the same draw orders and counts and the same texture identity in fill calls and stored faces. Any test that starts failing would point to a lookup or lifetime difference brought in by the change of fixture base.